Server state currently works out the per-reply text limit and the spill delay through static helpers that do not depend on the running server's configuration. The values from qsserver.conf, as loaded at startup, should drive them. That way each server instance, and each test, can run with its own configuration, and the state no longer relies on process-wide values. Account handling should see the same configuration.

Right now `reply_limit()` and `spill_delay()` are static members of the server state. So they cannot read anything the state was built with. Whatever they use must come from somewhere global, probably configuration that main parsed and left in a shared place. That makes it hard to run two states with different settings, or to test a small buffer size. The comment says the reply limit is min(buff_size, 1024) - 5, so buff_size is a setting that should travel with the instance.

I'll put the parsed settings into `state_options`, next to the pool options, and give the state a `config()` accessor. Both helpers become non-static and read `options_.config`. The formula itself moves into the settings type, so the inline `reply_limit()` just asks the settings object.

`accounts` needs the same values, so it takes a `const settings&` along with the database. It keeps that as a reference, which is fine because the state owns both the settings and the accounts.

Every caller that used `server_state::reply_limit()` statically has to change to call it on an instance. Main has to fill `state_options::config`.

A test should build a state with a small buff_size and check that `reply_limit()` follows the formula.